The search cache can only answer questions about names, identifier prefixes and places. Any question that uses a facts filter falls back to reading the whole scenery library, which is slow. The cache should be able to keep airport facts as well. To know when those kept facts are stale, it needs to know which files the facts came from and when they were read.

Right now LoadFactsForSearch loads the scenery library into a SceneryCatalogue and plans a read with PlanFactsRead. It returns ReadAirportFacts of that plan and reports nothing about where the facts came from. To keep facts beside the cache, the caller needs the files the facts depend on and a timestamp for when the read began. It can then compare file times and decide whether the kept facts are still good. I will add an optional FactsSource pointer that defaults to null, so existing callers stay as they are. At entry I stamp it with CacheClockNow(), taking the time before any file is read so that a change made during the read still makes the result stale.

LoadSceneryLibrary gains a read-list argument. It lists Scenery.cfg and each area's catalogue file, including files it only tried, because a file that later appears changes the result. After that I append the scenery file paths from the plan. I build the plan once and pass it to ReadAirportFacts. The header must include search_cache.h for FactsSource. A test should check that a cache given facts answers facts-filter questions with the same rows and positions as the full read.